The column check judges every load about one axis only: the major axis y, in the plane of h. A load that also carries a moment Mz about the minor axis (bending in the plane of b) has no way to be checked, so biaxially loaded columns get a verdict that ignores half their loading. Such loads should be judged about both axes after EN 1992-1-1 5.8.9, with their own effective length about z, and optionally by the exact N–My–Mz check. Where the bars in plan needed for that are not given, the user should get a clear reason instead of a wrong verdict.

Today SprawdzenieSlupa builds one PrzekrojSlupa from the calculation's state. That struct carries the layers th1 and ta1 as fixed tab_kru arrays, and suma_pol and is_zbrojenia loop from 1 to kWarstwy over them. Every Kombinacja goes through ocen. It uses the end moments and l0 or the bare NEd and MEd, always about y. Nothing reads a moment about z, and nothing knows where the bars sit in plan, so a second direction cannot be checked.

To bend about z I need the section turned a quarter: b becomes its height, and the rows of bars seen from that side take the place of the layers. The number of rows depends on the bar layout and has nothing to do with kWarstwy. So I turn a and A into std::vector<double>, still indexed from 1 with 0 unused, and make the loops run to s.A.size(). przekroj_slupa copies th1 and ta1 in with assign. A new przekroj_slupa_z starts from it and swaps in the width, height and rows of a StanOsiZ (os_z.h). Keeping one struct for both directions means the existing point and curvature machinery serves z unchanged. A second parallel struct would not.

The biaxial work itself lives elsewhere, in zginanie_589.h: SprawdzenieDwukierunkowe and ocen_dwukierunkowo. SprawdzenieSlupa gains an optional UkladPretow. When it is absent, I record a bilingual Powod in blad_z_. When constructing the two-direction check throws a Blad, I keep its message in both languages. Either way the constructor still succeeds, so uniaxial loads are judged as before. Only a load with Mz present, i.e. k.dwukierunkowa(), hits the stored reason, as a BladDwujezyczny. That gives the per-load "not judged" path the warnings already handle, and lets the report fold all such loads into one line. Powod moves into the header here, and gains a defaulted equality so it can be compared.

DaneSlupa gets l0z, an effective length about z. It must be validated like the others: negative is rejected, and like fi_ef, rm, c and ei it only makes sense with l0, so it joins the bez_l0 table. The rm guard in sprawdz_obciazenia must also trip on end moments about z, so it tests konce_z() too. ocen(k) now takes obie_metody, passed on so that both the 5.39 criterion and the exact check can be reported. The uniaxial OcenaObciazenia results get std::nullopt for the new biaxial part. OcenaDwukierunkowa::eta_druga returns the other method's utilisation beside the chosen one. With the exact rule chosen it is eta_589. Otherwise it is the exact result's eta, if one was computed. A helper dwukierunkowe tells ocen_przekroj whether any load needs the bars, so the layout is only passed in when it matters.

Edge cases: a section with zero-area layers still contributes nothing to the moment of inertia. A state whose arrays have unused trailing layers now sums over the full copied range, which should be equivalent since unused layers are zero. I should confirm that. An empty A vector would make suma_pol return 0 rather than index out of range.

Tests should cover several things. Uniaxial verdicts are unchanged. A load with Mz and no bars gives the bars-missing reason, while the other loads are still judged. A negative l0z is rejected, and l0z without l0 is rejected. rm together with end moments about z is refused. eta_druga returns the right value under each rule. przekroj_slupa_z swaps b and h and uses the z rows.